In the timing program, the JV-Link data-kind code is held in a local called plain `spec`, both in the lambda that builds the open-timing closures and in the loop that times name listing of the RACE and 0B30 folders. "Spec" is vague next to the other spec-like values around it. I want the name to say plainly that it is the dataspec passed to JVOpen, matching the wording used elsewhere, so the benchmark reads clearly. Behaviour and output must stay exactly as they are.

In this main, the `dataOpen` lambda takes a `const char* spec` together with a `from` string and an `option`. It returns a closure that calls `jv.JVOpen(QString::fromLatin1(spec), ...)`, closes the link, and gives back the read count, or 0 when the result code is not 0. Further down, a loop runs `spec` over "RACE" and "0B30". It times `readNames` on the `jvfeed/` folder for each and prints the result, with `spec` passed to the `%s`. I am renaming `spec` to `dataspec` in both places, because that is what JVOpen calls this argument. The test that loops over the same two folders is being renamed the same way, so the wording matches across the code.

This is a pure rename. Each scope has to be renamed completely, and nothing else changes. The lambda captures by value with `[=]`, so the closure captures the new name automatically. The loop's inner lambda captures by reference, and it needs the new name in the `QLatin1String` call, and the printf argument must also be updated. Nothing in these scopes is already called `dataspec`, so there is no shadowing. I am leaving the printf format text, the folder list and the timing arithmetic alone, which keeps the program's output byte-for-byte the same. No new test is needed. A build and a run that prints the same lines is enough to confirm the change.